In the add-object window, values in the object list get cut off. When the window is 9100 twips wide or narrower, the columns never widen to fit a row's values. After a new object is saved, the list falls back to its design widths and loses the widths it had grown for earlier rows. A value should always show whole, whatever the window's size. A save should keep the widths the list already has and widen for the new row.

Today FitColumnsToRow returns early when Twips(width()) is 9100 or less, so no column is fitted to the row at all. The width check really only concerns giveDescriptionTheRest, which hands the leftover space to the description column. I want to fit every non-description column with fitColToCell regardless of window size, and keep the 9100 threshold only on handing the rest to the description. In a narrow window the grid may then grow wider than its view, but a value is never cut. That is the stated priority.

NewObjectSaved calls AddSavedObjectRow with a Form_Resize callback, and that resize lays the columns out at their design widths again. So I record each column's columnWidth before the call. Afterwards I restore any non-description column that came back narrower, and only if something was restored and the window is over 9100 do I call giveDescriptionTheRest. I also need to fit the new row, so I locate it with findRow(row.number, kColObjectNumber) and pass it to FitColumnsToRow. The bound on the shown vector covers the case where the column count changes. A test should save an object into a list with a widened column and check that the column keeps its width. It should also check that no cell of the new row is cut, in both a narrow and a wide window.